Today the run mode on the program settings is a bare integer. 0 means wizard, 1 passive, 2 silent, and that mapping lives only in a comment. Every check across the session, patch, folder and disk-space code compares against magic numbers, so a wrong value or a mixed-up meaning goes unnoticed. The three modes should be named values the compiler checks.

RunModeFromCommandLine returns 2 when the command line contains "/SILENT", "/QUIET" or "/VERYSILENT" in any case. It returns 1 for "/PASSIVE" and 0 otherwise. ProgramSettings::RunMode defaults to 0, and callers test with == 0, == 2, != 1 and so on. Nothing ties those numbers to their meaning except a comment. I will make the three modes a scoped enum in the definition namespace, with Wizard, Passive and Silent, and put the explanation on the type itself. A plain enum or a set of constants would still convert to int silently, and that is the mistake I want the compiler to catch. Scoped enums have no ordering that callers should rely on. Every comparison becomes an equality or inequality against a named value, and none of the existing checks need anything more.

The parsing logic stays exactly as it is: silent still wins over passive. The default field value becomes Wizard. Every consumer has to be converted, including ReportFilesExist, UnattendedProgress, StartPatchUnattended, DiskSpaceStopsInstall, PrepareInstallFolder, VersionStaysInFolder and probably others that the compiler will flag. The tests should fix the default as Wizard and check the command-line cases. Those cases are: empty gives Wizard, "/passive" gives Passive, "/PASSIVE /SILENT" gives Silent, "/VerySilent" and "/QUIET" give Silent, and "/D=C:\x /NORESTART" gives Wizard. The log-header test cases also move to the enum.